A few lines in the video encoder source run far past the width the rest of the code keeps to. The flag test in `takesPatches` and the combined `width`/`height` declaration in `convertPatch` are hard to read and awkward to review side by side. I want them reflowed to match the surrounding style, with no change at all to what the encoder does.

`takesPatches` returns true only when all of these hold: the whole picture is converted, the scaler source is BGRA, a pixel-format descriptor exists, the format is neither palettised nor bitstream, and the source width and height match the context's. The trouble is that the palette/bitstream test and the width comparison sit on one very long line. I'll break the line after the `&&` that ends the flag test, so each comparison starts its own continuation line and lines up with the others. The conjuncts and their order stay exactly as they are. In `convertPatch`, `width` and `height` are declared together in one `const auto` statement with two `static_cast` initialisers. Wrapping that inside the declarator list would look ragged, so I'll make them two separate `const auto` declarations. The types and values don't change, and nothing between them depends on order.

This is purely cosmetic, so no new test is needed. What matters is that the existing encoder and patch-conversion tests still pass unchanged, and that the code still compiles without new warnings. The same kind of overlong lines probably appear in other files, such as test tables, the movie session's switch and a header comment. Those are worth reflowing together so a formatter check stays clean.